The chain-resolution tests do not cover two cases. In one, the same tile kind forms a run twice in one chain. In the other, a diagonal line of one kind ends at the last column and could wrap to the next row. Both should be pinned so they are caught if they break.

The parameterized PassCase list covers simple chains and the NoRun board, but nothing checks that clearing a run of one kind leaves other tiles of that kind alone. I will add TheSameKindTwiceInAChainClearsOnlyItsOwnGroup. Its board has "111" in the bottom row, with more 1s nearby in the rows above that are not part of that run. The first step must mark only those three tiles. After gravity the 1s settle into a new group, and the second step marks only that group, leaving "..324...". The case also fixes the expected {3, 27} and the {"-", " 2連扁"} messages, so a change to scoring or to the chain label shows up too.

The second risk is at the right edge. If the sweeps use flat indices, stepping diagonally from the last column may land on the first column of another row. NoRunRoundTheRightEdge places 5s at both ends of the top row and one just left of the edge below. No real run of three exists, so the board must come back unchanged, with no steps, points or messages. If it fails, the diagonal bounds check in the sweep code needs a look.